Two CLI test files each define their own copy of the result struct and the code that waits for the CLI process and collects its exit code and output. These copies can drift apart. One shared way to run the CLI is wanted, so that both suites judge a finished process the same way.

In this test file, a local Run struct holds an exit code plus stdout and stderr bytes. finish waits for the process up to ProcessTimeoutMs. It reports the exit code only if the process finished with a normal exit, and -1 otherwise. runCli starts TARVO_CLI and calls finish. The other CLI test file carries an identical struct and identical helpers. So any fix to the timeout or crash handling would have to be made twice.

I plan to move the struct and both helpers into a shared header, CliRun.h, with finishCli(process, timeout) and a global runCli(arguments, timeout). Each file keeps its own thin finish and runCli wrappers that pass ProcessTimeoutMs, and aliases Run to CliRun. That way the many existing call sites stay as they are. Inside the file's runCli, the call has to name ::runCli explicitly, because the unqualified name would resolve to the file's own overload. startCli can stay local. The shared helper must keep the -1 result for both timeout and crash, and the existing CLI tests should still pass unchanged.